Stock values break once a row goes below zero. When more is sold than a warehouse holds and the same goods are bought back, the new stock is averaged against the negative remainder, so its price per kilogram or piece comes out wrong. Repeating "sell 11, buy 11" on a single bar drives the value beyond what a money column can hold. A row holding a positive value over a negative weight also passes on a negative price to sales, returns and transfers. Every row should keep a sensible price: goods arriving into an empty or below-zero row take the incoming price, and no row ever hands out a negative one.

Today StockRow::unitValue divides the row's value by its weight (profiles) or its quantity (hardware). It returns 0 only when that divisor is zero. Nothing stops the result from being negative. A receipt simply adds the incoming value to the row. So a row at sl=-10 zzl=-90 je=-900 that receives 11 bars of 99 kg at 20 ends at 9 kg worth 1080, which is 120 a kilogram. Each further sell-and-buy cycle sells at that inflated price and widens the gap. A row can also hold a positive je over a negative zzl. There the unit value is negative, and a sale, sales return or transfer carries that negative price onward.

I put the rule in one place in the stock code so that execution and any SQL-side reckoning agree. A unit price that is taken from a row never goes below zero, and it is 0 for a zero divisor. The SQL form uses a case expression so the division never meets a zero divisor. A receipt into a row whose measure was zero or below does not average. The row's value becomes its new measure times the incoming unit price. Otherwise the incoming value is added as before. A tempting alternative is to clamp the row's stored value, but that would lose the bookkeeping of what was sold below zero. It would also not fix the averaging. Resetting the value on arrival matches what the goods actually cost.

The execution tests need cases for each path. There is a purchase of profile and of hardware into a row sold below zero. There is a sale from a row with a negative value, which should take nothing and leave je alone. There is a sales return into a below-zero row with a negative value, which should come back at 0. A sale that cuts onto a below-zero remainder row should price the pieces at the 20 per kilogram of the source bars. A transfer into a below-zero row should take the source price. A transfer from a row at a negative value should move goods at 0 and leave the source's value untouched.

I also want a regression test that reproduces the runaway directly. It starts with one bar at 10 per kilogram and then runs 15 cycles of selling 11 and buying 11 at 20. After every cycle the stock must read sl=1 zzl=9 je=180, and GetStockUnitPrice must be 20.

Beyond fixed cases, a seeded random walk should pin the invariant. It mixes purchases, sales, returns and transfers in both warehouses, many of them overselling. After each step, every row's value per kilogram or piece must lie between 0 and the highest price that row ever received, with a small tolerance because values keep four decimals. To track "received", a purchase records its price. A return records the row's own unit value, or the line's price when hardware comes back into a row with zero pieces. A transfer records the source's clamped unit value at the destination. "P" is weighed, so its weight is not its bars' weight, and a transfer recounts at bar weight. Only "Q" and "H" are transferred, so the bound stays meaningful.

Supporting this needs addDocument to place a document in the second warehouse, with a transfer going the other way. It also needs helpers that list the unit value of every nonempty row under the same names stock() uses. The random test reuses the shared fixture after a reset, to stay fast across seeds. The stock query recount probably needs the same rule, so that a recount out of a below-zero row keeps the row's price and never goes negative. That deserves its own test there.